The collector's host is written to the log by its own local sanitizer, which turns control characters into '?' and cuts the text to a UTF-8 head. Other log text is made safe by the logger's shared rule. The host should follow that same rule, so every log line treats text alike.

Right now HostForLog takes platform::Utf8Head of the host, capped at kMaxLoggedHostBytes (255). It then replaces every byte below 0x20, and 0x7f, with '?'. That is a private copy of a job the logger already does for every other text through platform::LogSafeText. Two rules for one job can drift apart. A host logged by this code could then look different from the same text in any other log line.

I'll make HostForLog a direct call to platform::LogSafeText(host, kMaxLoggedHostBytes). I keep the 255-byte cap as this file's choice, and I reword its comment to say the logger's rule is what makes the text safe. I am not widening the local loop, because that would keep the duplicate. Before relying on it, I need to check that LogSafeText takes a byte limit, keeps whole UTF-8 characters at the cut, and handles control bytes and DEL. A test should log a host longer than 255 bytes that holds control characters and a multibyte character at the boundary. It should confirm the output equals what LogSafeText gives for that input.